When the camera's rate comes from probes that a busy machine held up, it may be known only to a few percent. For example, a 24.5 frames/s camera can be recorded at its format's 25 with a reach of 2.3 %. Frames that arrive on time for a minute show the true period plainly, but the cadence keeps the stored rate, and every record's moment lands about 21 ms early. Frames that come on time should override a rate that is known only loosely, so moments are stamped where they belong.

Today Told_Period accepts the slope of the at-once line only when it lies further from the given period than the larger of four standard errors (kTold_Errors * line.error) and period_reach_us. When the rate's reach is wide, as with 2.3 % on a 40 ms period, a true period 2 % off falls inside that reach. The stored rate then stands even though a minute of on-time frames pins the slope down far more finely. The reach exists for a real case, though: when the frames' offsets wander together (line.lag_wanders), a lag's walk can tilt the line by as much as the reach. So I keep the reach only in that case. Otherwise I set it to zero and let the standard-error test decide alone. The early return above this check, for a wandering lag whose slope moves less than a period over the count, stays as it is. Dropping the reach outright would reopen the wandering case, and lowering kTold_Errors would not address it.

The header comment describing when a told period stands needs the same refinement. The test comment in the starved-machine suite should list the new case. I'll add a case to EachFrameOfAStarvedMachineLiesOnItsPlaceByCount: a 24.5 frames/s camera, a minute on time, with the rate stored at 40000 µs and a reach of 0.023. Each frame from the eighth on should lie within a few ms of its place by count. The existing straying-camera and fifth-short cases must still pass.